The edit hook accepts an editor hint on every attribute call and then throws it away. That hint can be labels such as "a|b|", a range like "0:255", or the commands of a group. Because it is lost, the editor can't show value labels, clamp ranges or offer group commands. Each recorded attribute should keep its hint so the editor can use it.

Right now every public entry point on CKVQEditHook takes a `hint` argument. That covers BeginGroup, FloatArray, Int32Array, Bit, LabelledValue and Action, and each one does `(void)hint` before calling the private `Add`. `Add` has no parameter for the hint, so `Entry` only stores name, kind, offset, value, format, callback, callback object and flag. The hint is discarded at every call. Any editor reading `entries_` therefore has no labels, ranges or group commands to work with.

I'll give `Entry` a `std::string hint` and pass a `const char* hint` through `Add`, right after `format`. I'll copy it only when it's non-null, the same way `format` is guarded, so an absent hint stays an empty string. Every caller of `Add` has to change, including the plain-kind helpers further down the file. I'm choosing to store the hint and not parse it now. Labels, ranges and commands all have different shapes, so interpreting them belongs in the editor.

A test should check three things. A Bit or LabelledValue with "a|b|" keeps that exact string. A null hint leaves the hint empty. A collapsed group records nothing.